Several filter-dialog test files each carry their own copy of the same "set params, open Edit, run a step inside the modal dialog, press OK or Cancel, read the setup text back" routine. There is also a hand-rolled file-drop helper. The copies have already drifted apart: one checks SetParams and uses IsOpen, the other ignores the result and uses isVisible. The tests should share one implementation so they behave the same way and new dialog tests don't need to copy it again.

In this file, RunEdit is a template over the dialog type. It calls SetParams and expects S_OK, then queues a ModalScript step that runs the caller's step. If the dialog is still open afterwards, it sends IDOK, or IDCANCEL when cancel is set. It then calls Edit, reads the setup params, drops the trailing byte, and splits the text into key=value lines. The watermark tests hold a near-identical non-template copy with a text-only EditRun and a DropFile helper. I want one shared runner, RunFilterEdit, in a common test header. It returns the SetParams result, the Edit result and the trimmed text, and the watermark file switches to it along with a shared SendFileDrop.

I'm keeping this file's RunEdit as a thin wrapper rather than rewriting every call site, because its tests rely on the parsed lines. It asserts that the set result is S_OK and fills lines only when Edit returns S_OK and the text is non-empty. Callers pass lambdas, and the Dialog parameter is also deduced from the lambda argument, which would make deduction fail. So I wrap the step parameter in std::type_identity_t and Dialog is deduced from the first argument only. The shared runner still needs to keep the "press OK only if the step left the dialog open" behavior. It should also leave the text empty on cancel, so the existing cancel tests keep pinning that S_FALSE gives no text and that an accepted empty input gives the defaults.